Each command-line tool in this suite writes its error and warning messages straight to stderr, some with fprintf and some with fputs. The shared zk support code therefore never sees those messages and has no record of which tool is running or with what arguments. The goal is for every diagnostic from every tool to pass through one shared path, set up when the program starts, so that all tools behave consistently and the handling can later be changed in one place. The message texts users see today should stay exactly the same.

In this converter, `fail_read`, `run` and `scan_arguments` each write to stderr themselves. Messages that have arguments use `std::fprintf(stderr, ...)`, and fixed ones such as "ERROR: no bytes left to process" or the `-ss`/`-se` and items-per-line checks use `std::fputs(..., stderr)`. `main` builds `Settings`, scans the arguments and calls `zk::print_usage(kId, kUsage)` on `Scan::Usage`. At no point does the zk layer learn anything about the process before that. The other tools follow the same pattern, so there is no single place where error output can be shaped.

I'm adding two things to zk. The first is `zk::eprint`, a printf-style function for the error stream. The second is `zk::start(kId, kUsage, argc, argv)`, which each `main` calls as its very first statement. Calling `start` first matters because it has to run before the scan errors, the usage output and, in the tools that print one, the banner. I'm not adding a per-tool helper because the point is to centralise this, and I'm not passing a stream argument because every call site writes to stderr anyway. Using one variadic function for both the formatted and the fixed messages keeps call sites uniform.

Moving from `fputs` to a format function means the fixed strings are now read as format strings. None of the messages in this file contains a '%', so their output does not change. Each message already carries its own "\n", and `fputs` added none, so the text stays byte-for-byte the same as long as eprint appends nothing. In the other tools, the "invalid option %s" message has no trailing newline. I'm leaving that as it is and not slipping a behaviour change into this work. The string-packing tool also sends its "bytes written" line to stderr, so that line moves to eprint too. I still need to check that the remaining tools, and any other direct stderr writes in shared code, get the same treatment.

Tests should pin the exact stderr text and exit code for the paths this file covers. That means a negative `-ss` or `-se`, an items-per-line value outside 1 to 200, a missing input file, and skip counts larger than the input. Each should print the same message as before and return 1. Normal conversions should produce no stderr output at all.